Several files in the plug-in sources, this pad-kit controller among them, have lines longer than the project's configured formatting width. Running the formatter over the tree rewraps them, so the code as checked in and the code as formatted disagree. That makes formatting checks noisy and clutters unrelated reviews. The controller source should match what the formatter produces at the current width, with its behaviour exactly as it is today.

In the controller source, four lines now run past the configured width. One is the constructor's parameter list, where the audio-unit reference and the settings store share one line. Another is the `storedKit` return that chains `fromJsonText(std::string_view(...))` into `.normalized()`. The last two are the signatures of the chop overload of `load` and of `setAssignment`. Nothing is wrong in what these lines do; they are only too long for the current width. The same rewrapping probably has to reach the controller's header, the view, the view-controller header and the controller test, where other long declarations and calls sit.

My plan is to rewrap exactly what the formatter would rewrap and leave everything else alone. The other options don't appeal to me. A per-file formatting exemption leaves an inconsistency behind for the next person. Shortening identifiers or adding local variables to fit the width changes the code for a cosmetic reason. So I put the settings store and parent on their own line, move `.normalized()` to a continuation line, and break each long signature after its first parameter, aligned under it. Shorter lines that already fit stay as they are.

The only thing to watch is the split `.normalized()` call. It has to stay attached to the `fromJsonText` result inside the same try block, so the fallback to `VellumtidePadKitState::empty` on an exception still covers parse failures. No test needs to change for this file. The existing controller tests, such as the one starting from the stored kit, should pass untouched, and a formatter dry run over the file should report nothing.